Several test fixtures each carry their own copy of the same scratch-file plumbing: making a temporary directory under /tmp, building paths in it, writing files with a given mode, reading them back, and removing everything afterwards. The copies already differ slightly, and one test cleans up by hand. The tests should share one helper so that temporary files behave the same way everywhere.

Right now the Handles fixture calls mkdtemp on a "/tmp/rtlib_handles_XXXXXX" template in SetUp. It keeps dir_ itself, defines path, make_file (fopen, fwrite, chmod to a default 0644) and a static contents that returns "<missing>" for an absent file, and calls remove_all in TearDown. The Records fixture has the same copy, except that its template is "/tmp/rtlib_records_XXXXXX". The startup exit-routine test does its own mkdtemp, read_file, std::remove and rmdir. I'm moving all of this into a TempFiles type in test_support.h. Its constructor creates the directory and its destructor removes it, so cleanup also runs when an assertion bails out early. I'm mixing it into the fixtures as a protected base next to ::testing::Test rather than holding it as a member, so existing calls to path, make_file, contents and dir_ keep compiling unchanged.

The base's constructor runs before SetUp, so SetUp only checks that dir_ is non-empty, and TearDown drops its remove_all. Handles still calls handles_init there, and that happens before the base destructor runs, so files left open are closed before the directory goes. In the startup test a const local TempFiles is enough, because path and the static contents must work on a const object. The mode argument and the "<missing>" behaviour of contents have to match the old copies so that no assertion changes meaning. Handles' now-unused includes probably need a look too.